On the annotations grid, Up, Down, Home, End, Page Up and Page Down move half an annotation at a time and do not select the way a click does. The menu key and Shift+F10 do not open the annotation popup menu. Keyboard users need both: moves by whole annotations that select, and a menu they can reach without a mouse, from the grid or from the notes editor.

The platform's notification interface covers a grid click, double click, key press, leave-cell, scroll and mouse move. It also has buttonClick and menuClick. Nothing on it reports a key going down, so the grid handles the move keys by itself, row by row. There is also no notice for a request of the popup menu other than a right click. I add gridKeyDown(keyCode, shift), using the editor's key codes: 33 Page Up, 34 Page Down, 35 End, 36 Home, 38 Up, 40 Down. The control sets keyCode to 0 when it takes the key, and the grid then does nothing more with it. I also add menuRequested, which shows the selected annotation's popup menu and leaves the selection as it is. And I add menuItemsWanted, so the editor's own right-click text menu can take on the popup items with their states while the popup stays closed.

All three get empty default bodies rather than being pure virtual. That way existing implementers keep compiling, and only the control overrides them. Each platform, headless and Qt, still has to route the keys. The headless key press should also stop typing a key that the handling set to 0. Tests should pin down moves by whole annotations, clamping at the first and last, notes committed on the way, and the menu from both grid and editor. They should also pin down that F10 alone opens nothing.